On the main window's toolbar, hovering or pressing the sidebar and refresh buttons paints a wash that does not belong to the window's appearance. It seems to come from the application's palette, so in a dark window it can flash as a light slab. The hover and press feedback should be drawn in the band's own colours for every appearance.

Right now the `followAppearance` callback gives `toolbar_` a style sheet that only styles the `QToolBar` itself: background from `AppPalette::bg()`, a bottom hairline from `AppPalette::hairline()`, and padding and spacing. Nothing in the sheet covers the `QToolButton` children. Once a widget has a style sheet, Qt hands drawing to the style-sheet style. I believe that style fills the hover and pressed states of unstyled buttons from the application palette, not from the appearance this window resolves. I could try to hand each button a resolved palette, but the band's own colours already live in this sheet and are re-resolved whenever the appearance changes. So I'll add the button rules there.

The buttons get a transparent resting background with no border, a 6px radius and 4px padding. Hover uses `hairlineSoft()` and pressed reuses `hairline()`, both as ARGB so any alpha carries over. A small `argb` lambda keeps the `arg` call readable. For the test, I'll set `WA_UnderMouse` on the refresh and sidebar buttons in each appearance and grab the band. The pixel just inside the button's left edge should stay close in luminance to `bg()`.